When a JPEG page is truncated or has damaged scan data, it still decodes with filled-in pixels, and the run says nothing about it. A damaged page can then reach the output unnoticed. The run should report which page the decoder had to mend and what it complained of.

Today DecodeJpeg returns nothing. It throws only when DecodeGuarded fails, so any libjpeg warnings collected in session.context are dropped. From what the decoder does, the context probably already counts warnings in manager.num_warnings and keeps the first message in firstWarning. The simplest fix is to hand that text back: nothing for a clean decode, otherwise the first warning plus a count of the rest, such as "(and 1 more warning)" with a plural for more than one. I prefer returning a value over logging from inside the codec, because the codec doesn't know which booklet page it is decoding. Only the caller can attach the page name.

The FileFormat decode pointer then has to return the same type. PNG and BMP get a wrapper that always returns nothing. AFAssign passes the result up, and the booklet code turns it into a damagedPage RunWarning. The test should pin down that a halved file starts with "Premature end of JPEG file", a marker placed mid-scan gives "Corrupt JPEG data", and an intact file gives no warning.